With the track cameras showing another rider, the free (automatic) track camera cannot be moved at all. Throttle should fly it towards the viewed bike and front brake away, with speed building while held, so the viewer can frame the action. One's own bike must keep the throttle.

Today track_camera_controls only handles sit/dab: the channel rising through 0.5 toggles is_auto_camera, and the automatic camera follows the viewed bike's gate camera through viewed_gate_camera. A comment marks the free camera's zoom speed and move as still to come. The Session has no zoom speed, and the frame loop has no way to ask the race to move the free camera. I will keep a zoom speed in Session (free_zoom_speed, ft/s, negative meaning away). Each tick I feed the throttle and front-brake channels to a small free-camera helper that updates the speed and returns how far to fly.

The loop should not know how the camera moves, so it only passes that distance through a new fly_free_camera hook. The hook may be null, and I skip the call when the distance is zero. The race implementation forwards to the race view. A test should check that holding throttle for a 16-tick frame gives 16 flights that grow steadily, with the speed reaching 16·20·TICK. Front brake should turn the flight negative. When one's own bike is viewed nothing should fly, which probably depends on when the loop calls track_camera_controls and still needs a look.